Two FilterBrowserModel tests spread single facts across several separate expectations. The tree shape in BuildsTheListsFromTheReport takes a size assertion and four field checks. The refusal to open on filters 1 and 7 takes two checks. The "nothing deleted or asked" condition takes two more. The tests read as long lists of near-duplicate lines. I'd like each of these facts expressed as one expectation, so every test shows its intent at a glance. What the tests cover must stay the same, and a bad tree size must still fail cleanly rather than crash.

In BuildsTheListsFromTheReport, the tree shape is checked by first asserting that `model.Folders()` has four entries. After that, separate checks cover the first child of item 0, the next sibling of item 1, the parent of item 3 and `model.Entry(3).treeItem`. The ASSERT_EQ on size exists only so that the later `[]` indexing never reads past the end. I want one expectation that compares a tuple of the actual values with a tuple of the expected ones, so a failure prints the whole shape at once. To keep the bounds protection without a separate fatal assertion, I'll hold a reference to the folders and index with `at()`. If the tree comes out too short, that throws, which the test framework reports as a failure rather than undefined behaviour. I'll add `<tuple>` to the includes. Comparing `tree.size()` against `4u` inside a tuple relies on mixed-type tuple equality, which I expect to compile fine.

The two calls that must fail, opening on filter 1 and on filter 7, become a single EXPECT_FALSE over their `||`. One thing to weigh is that short-circuiting means the second Open is skipped whenever the first wrongly succeeds. That only happens when the test is already failing, so coverage of the passing path doesn't change. The later checks reopen with fresh arguments, so they shouldn't depend on whether that second call ran, but I'll confirm that.

In NothingIsDeletedForAFilterThatIsNotTemporary, the two emptiness checks on `disk.host.deletes` and `disk.host.asked` fold into one check that their combined size is 0. The condition is equivalent. The cost is a less specific message on failure, which seems acceptable for a "nothing happened" check. The rest of that test, including the `ScanEntry(0)` check, stays as it is.